When the paper table or means figure is named at a path that cannot be written, such as a path inside a missing folder or a path that is itself a folder, the program should refuse before running the test. It should exit with status 1, give a clear message naming the option, and leave no output behind. Otherwise the test runs and only fails at the end.

A neighbouring test already checks that refused tables leave no output, and the wanted behaviour follows the same idea. Both --paper-table and --means-figure should be checked for a usable destination before any work starts. From the test's side I need two conditions: the parent folder does not exist, and the named path is an existing directory. The messages should begin with the option name, like "--paper-table: there is no folder", so the user can tell which output is at fault. For the folder case, matching "is a folder" is enough. The check itself probably belongs in the option-validation code, which still needs a look, and it must run before the treatment files are read or analysed.

The test builds two treatment files plus a directory called table.md. It then runs "cartesian" with each bad option and expects status 1, the message in stderr, and a folder that still lists exactly T01.txt, T02.txt and table.md. That last check also confirms the missing "none" folder is not created as a side effect.